Two problems need fixing. The change log fills up with every range selection and every DAC code driven while trimming. These are steps toward a change, not changes, so the real programming and calibration entries get buried. Separately, the command-line tool opens the port once and already waits for the module to settle when it closes. It should not have to sit through another settle wait before opening.

Today LinkEngine records any request whose code satisfies ChangesModule. That happens in two places: in OnTrigger, where the request is recorded and queued in OwedChanges_, and in OnPacket, when the response arrives. So cmdSelectInputRange, cmdSelectOutputRange and cmdSetOutputCode all land in the record. They do change the module's state for the moment, so I don't want to narrow ChangesModule itself; other callers probably rely on its broader meaning, and that still needs a look. Instead I'll add a separate predicate, IsRecordedChange, which is ChangesModule minus those three codes, and use it at both sites so trigger and response stay consistent. A test should confirm two things. A range select or output-code write produces no record and no OwedChanges_ entry. A programming command is still recorded on both trigger and packet.

Open currently always sleeps SettleTime after dropping the line. I'll add a settleFirst parameter that defaults to true, so existing callers are unchanged, and the tool can pass false. The second settle, after DTR and RTS are raised, stays as it is.